In the file list, a deleted file can be rated "Intact" even when its free clusters hold something else entirely, for example a photo.jpg whose clusters are all zeros. The rating shown should instead say "Content mismatch" when the file does not start the way files of its type must. The check should touch only rows the user actually sees, and read each file only once.

Today the recovery column text comes from Text(row, column), which is filled from the element's TRecoverability rating. Sorting by that column, or the first fill, builds the texts without ever looking at file content. So a deleted JPEG whose clusters are merely free reads as "Intact". Checking every element up front would mean a disk read per file over a possibly huge list. I would rather do it lazily in data() for DisplayRole and ToolTipRole on colRecovery, which only fires for rows on screen. If the check says Mismatch, I reset the cached entry in m_made for that column and row to 0, so Text rebuilds it from the updated rating. This assumes TContentCheck::Check records the Mismatch verdict on the element and that Applies turns false once the file has been checked. I still need to confirm both, or every repaint would read again. The Mismatch description in TRecoverability should also say the file does not start as its type must.

The test puts a deleted photo.jpg holding zeros into the model and sorts by colRecovery first, so the text is cached as "Intact". It then expects data() to return "Content mismatch", and a second data() call to leave the scripted engine's FileReads count unchanged.